Loading a session or workspace whose files have gone missing handles those entries badly. Missing entries from a workspace end up in the default session, so the default session collects files it never listed. Loading the same session again with the same files still missing can ask about them again. If End Task or a log-off closes the editor while the drop question is up, entries nobody agreed to drop should not be lost. Wanted: the default session asks once per set of missing entries. A workspace only reports its missing files and keeps them in its own file. A close during the question writes the entries back.

Today `LoadSession` opens the files that exist and reports the missing ones in a single box. It holds the missing entries in `KeptSessionEntries`, and `SaveSession` writes them after the open documents. The existing test loads a workspace file, `s.tws`, and relies on the message box recorder answering OK so nothing is dropped. The kept entries are not tied to the session they came from. That is the core problem. A workspace's missing files become kept entries and then flow into the default session at exit, and nothing remembers that the user has already been asked about a given set.

I want the kept entries to belong to the default session only. A workspace is a file the user saved on purpose, and the editor does not rewrite it on load. Its missing entries therefore stay in that file without any effort. Asking "drop them?" makes no sense for a workspace, so its box should be a plain MB_OK that names the missing path. `KeptSessionEntries` should stay empty, and the default session written by `SaveDefaultSession` should hold only the documents that actually opened. I considered rewriting the workspace to drop entries when the user says yes, but that modifies a file the user owns just because they looked at it, so I reject it.

For the default session, the question should come once per set of missing entries. A reload that finds the same entries missing should not ask again. A different set, such as one with an extra `lost.txt`, should ask again, and Yes should drop them. That answer has to survive restarts, so it probably lives in a `KeptSessionEntries` value under the `Software\Tarnwick` key. The test fixture deletes that value in `SetUp` so that each test starts clean.

The close case needs care. The message box runs its own modal loop. A WM_CLOSE sent inside that loop destroys the frame, and the exit path writes the default session before the answer is ever seen. The entries must count as kept until the user actually agrees to drop them, so the session written at close still lists `one.txt` and `missing.txt`. Nothing should run on the frame after the box returns. The recorder needs a hook that runs while a box is "shown"; the test uses `whileShown` for this, and whether the recorder already offers it still needs a look.

I will restructure the tests around a `SessionLoadTest` fixture built on `MainFrameTest`. It keeps its own `TempFolder` where `one.txt` and `two.txt` exist. A `Write` helper builds a session whose last entry carries view state, and `TearDown` deletes the default `session.xml`. The old test becomes one that loads the default session itself and answers IDNO. It checks that the second load shows no new box. It then writes a five-entry session, clears the recorder, answers IDYES, and expects exactly one box followed by empty kept entries.

The tests should pin down several things. For the workspace, a single MB_OK box naming the missing file, the workspace bytes unchanged, and a default session holding only `one.txt`. For the close case, the window gone and the default session written with both paths in their original order. The existing checks also stay in place: kept entries are written after the open documents, in the order they were read, and only once however often the session is loaded.